The locale-independence test builds its own sample data and pins the full CSV text by hand, including how very large and very small doubles are written. That duplicates fixtures and format expectations kept elsewhere, so a format change breaks it for reasons unrelated to locale. The test should reuse the common sample property and check only that the bytes do not change with the locale. The exponent formatting should stay covered in the CSV format tests.

Right now TextFormsDoNotDependOnTheProcessLocale builds a Data with "current" at 11850.25, a float gain, a two-element double array and a discrete function. It then asserts the exact CSV string before switching to de_DE.UTF-8 and comparing the output again. The exact string makes the test also act as a CSV format test for values like -1.5e+20 and 9.9999999999999995e-08, and that is not its job. I want it to take the shared typical property from the samples header, which probably still needs writing or extending. The test should record whatever serializeToCsv produces as its baseline. Its only anchors should be that the CSV holds the line "current,double,1234.5\n" and that the toString dump holds "1234.5". 1234.5 suits this well because a German locale would write it as 1.234,5, with a decimal comma and digit grouping, so a leak shows up clearly. The comparison after the locale switch stays as it is.

So that the exponent coverage does not disappear, I will add "v,double_array[2],-1.5e+20:9.9999999999999995e-08" to the documented-lines table in the CsvSerializer test, where a round trip pins those bytes. The sample property must actually contain a double "current" equal to 1234.5, or the find assertions fail. Separately, bitsOf in the test utilities looks unused now, so I will remove it and update the header comment. Before deleting it I still need to grep for other callers.